Changing many keys in a large catalog file currently means calling the single-key edit over and over, and each call copies the whole file. A catalog can hold thousands of items, so bulk edits end up costing the file size times the number of edits. I need a way to apply a list of key edits in one pass. The bytes must match exactly what the edits would give if applied one after another, including every formatting quirk.

Today the only way to change an entry is IniSetEntry, which splices one change into the document and returns new bytes. To make several edits, a caller has to re-parse the result and call it again, and every call copies the whole file. I'll add a batch function that walks the edits once and turns each into a piece. A key that already exists in a section becomes a replacement of that key's line, keeping the original name text. A new key in an existing section is collected with the other new keys for that section and inserted after its last filled line. A section that does not exist yet is appended at the end, and a later edit to the same name is merged into it. Name matching should use SameIniName, so "U" and "u" end up as one section. Pieces are sorted by offset and stitched together with a single output buffer.

Matching sequential behaviour is tricky in a few places. A last line with no break needs a break added before the new lines, as InsertAfter does. Line breaks should follow the document's style. A repeated section name targets the first occurrence. A lone CR, a leading non-section line, an empty file and a section that comes last in the file all need care. The test should compare the one-pass result with the edits applied in turn, re-parsing each time, across these file shapes. The edit list should include mixed-case section names and more than one new key in the same section.